When the local SQLite data file still has its older table layout, it is converted in place while the folder's databases are checked at start-up. That step shows no progress and has no guard on disk space, so a large file leaves the user waiting with no sign of activity. The conversion should happen during the splash, with rows done of rows shown. A lack of space or a failure should be reported, and the program should then carry on with the file as it is.

Today this header only offers the start-up connection test and the unreadable-file check. Conversion of the old data tables happens in DbSchema's EnsureClustered, which calls MigrateToClustered whenever a table lacks WITHOUT ROWID. That runs inside the folder checks, before any window can show progress. I'll have InitInstance turn that in-place path off with DbSchema::SetMigrateInPlace(false), so the schema code falls back to adding the (idfac, "time") index. I'll then expose two calls here. DataFileRewriteDue first recovers from any interrupted rewrite, then judges by table shape only, because it runs on the GUI thread before the splash paints. RewriteOldDataFile runs on the worker and passes progress through to the splash.

The file is replaced under its own name, so callers must close their connections first. I'll say so in the header comment. Free space gets an injectable figure so a test can force the NoSpace refusal (string 21401). A failure shows 21402, and in both cases the old file is used until the next start. Tests should pin three things after the splash runs. First, a 1500-row old dHistory ends up with the same count and sum. Second, the rewrite is no longer due and no ".old" file remains. Third, the progress text formats the row counts by locale in both languages.